When a repeating reminder's series moves past a snoozed occurrence and later comes back to it, notification sync gets it wrong. The snoozed notification should be kept aside and return, due when it was. Sync should also withdraw a pending request left over from an occurrence the series has come back from, when that request falls due after the reminder's passed due date. Users should not get stale or missing alerts.

Today `syncNotifications` schedules one request per future-due reminder. It then removes every pending or delivered notification unless its identifier is a reminder id of the set, or it is a snoozed occurrence whose repeating reminder still stands at it. So once a series goes on from a snoozed occurrence, that snooze is removed for good. If the series is later moved back to that occurrence, the snooze is lost. A pending request made for the later occurrence also survives under the reminder's own id, because ids are kept. That request fires after a due date the reminder has already passed.

I'd rather not keep every snoozed occurrence forever. Instead I'll set aside the ones a series has gone on from, and bring them back, due when they were, if the series returns. Pending requests for a set reminder that fall after its passed due date get withdrawn. The doc comment on `syncNotifications` needs rewording to match. Tests should pin down a go-forward-then-back sequence restoring the snooze at its original time, and the stale later request being withdrawn. A reminder skipped for its date should still keep its request.